The INI reader only treats LF as a line end. A file that uses old Mac-style lone CR line endings therefore reads as a single line, so a later key ends up hidden inside an earlier value. CR LF, LF and lone CR should all end a line, so that every key is read on its own.

Right now Ini_soubor::Z_textu splits the text on '\n' only and then trims each piece. CR LF works because trimming strips the trailing CR. A lone CR never splits anything, though. A text like "[S]\ra=1\rb=2" becomes one line that starts with '[', so probably nothing under it is read as a key, or the rest piles into one value. The simplest fix is to normalise before splitting: turn "\r\n" into "\n" first, then any remaining '\r' into '\n', and keep the existing split loop as it is. Splitting on both characters directly would turn every CR LF into an extra empty line. The loop already skips empty lines, but normalising keeps the line count honest.

The test belongs in the existing lenient-reading test. It should parse "[S]\ra=1\rb=2" and check that "a" reads "1" and "b" reads "2". That pins down both the section header and the separation of the values.